The twips-per-em figure and the ideographic-space character are defined separately in several source files. The copies can drift apart, so the list scroll widths might stop agreeing. Each value should be defined once, in a shared place, and used from there.

The search-line code keeps its own anonymous-namespace kTwipsPerEm of 225, as a qint64, along with kWideSpace and kExtentMargin. The browse-list code has the same 225 as an int, and its own kWideSpace too. Several other files write 0x3000 inline. I'm moving kTwipsPerEm into the Browse header as an inline constexpr int, since the city and town extents there already document the one-em rule. kWideSpace goes next to the text-fitting helpers. This file then includes lookup/Browse.h and keeps only kExtentMargin locally. The other sites that use 0x3000 or u'\u3000' switch to the shared constant and include TextFitting.h.

The shared constant is an int. SearchListExtent casts it to qint64 explicitly, though qint64(widestLength) already keeps the product in 64 bits, as it was with the local qint64 constant. Without the cast, a large widestLength still could not overflow before the division. The guard that returns 0 when twipsPerPixel <= 0 stays as it is. A test should pin SearchListExtent for a typical length and pixel metric, plus the zero and negative metric cases. It should also confirm that the city, town and search extents still agree per character.